The installer tests each set up an isolated user environment by hand. They redirect the config, appdata and temp environment variables into a temp directory, create the tmp folder, and clear the InstallPath and UnInstallEp user registry values before and after each test. InstallSessionTest and SilentRun carry near-identical copies of this. Any new test fixture has to copy it again, and a missed variable or a cleanup that is never done lets tests leak into the real user profile. A single reusable setup is wanted.

Today InstallSessionTest builds five EnvScope members: XDG_CONFIG_HOME, APPDATA, TMPDIR, TMP and TEMP, all pointing under m_Temp. Its constructor body creates m_Temp/tmp and calls ClearRecords, and the destructor calls ClearRecords again to delete the two CInstallRecords values. SilentRun repeats the same block, calling DeleteUserValue directly instead of through ClearRecords. I plan to move all of it into a QuillonTest::UserWorld helper that sits in install/user_world.h and takes the TempDir. Each fixture then holds a single m_World{m_Temp} member. A base test class is the other option, but a member composes better with fixtures that already derive from testing::Test. It also keeps the helper usable outside gtest fixtures.

Member order matters. m_World has to be declared after m_Temp so the temp directory exists before the environment points at it. Because members are destroyed in reverse order, the environment is restored before the directory is removed. The constructors keep only the downloadUrl setup. UserWorld has to reproduce the old behaviour exactly: create the tmp directory, and clear the registry values both on entry and on exit. Tests should still show that an install writes records into the isolated world and that nothing is left behind afterwards. While I am in this area, the unused accessors GetJob and LastRequest, and the now-unneeded <atomic> include in the other header, can go.